The updater keeps its own private owning file-descriptor wrapper, which duplicates the shared handle types the project already provides. There should be a single descriptor type, so the updater's code works with everything else and fixes to close behaviour only need to be made once.

Right now this header defines Fd in varlo::updater::detail as a move-only class around an int. It defaults to -1, closes in reset() and the destructor when the value is non-negative, offers get() and valid(), and transfers ownership through std::exchange on move. This is probably the same thing the shared varlo/handles.h provides as handles::Fd. Two separate types mean updater code can't pass its descriptors to shared helpers, and any fix to close semantics has to be made in both places. I will include varlo/handles.h and keep the name as a using alias, so existing detail::Fd callers still compile without edits.

The alias only works if handles::Fd has the same interface and behaviour. I still need to confirm that it has an explicit int constructor, get(), valid(), reset(int) with a -1 default, move-only semantics, and that self-move-assignment is a no-op. A test should cover several cases: a moved-from Fd is invalid, reset closes the old descriptor, destruction closes exactly once, and self-assignment keeps the descriptor open. I also need to check whether any updater code depended on the <unistd.h> or <utility> includes that this header currently brings in.